Log and error messages print object names, mesh names and file paths taken straight from data files, settings or the command line. A long name can push a message past the log's size limit. Such outside text should be bounded and visibly marked when shortened. Messages must stay intact.

In this file, object_calc_center and object_get_bounding_sphere_radius report a critical fault and then call BUG(). Each report prints o->name straight into the message, and that name probably comes from a loaded scene file, so its length is unbounded. A very long name can crowd out the rest of the message, which matters most here because these are the last words logged before the fault. The other call sites that print names and paths get the same treatment. I wrap each name in log_quote(...).text. It caps the text at LOG_QUOTE_MAX bytes, cuts at a UTF-8 character boundary and appends LOG_QUOTE_CUT when it shortens anything. The returned struct lives until the end of the full expression, so using it inside the do_log call is fine. I keep the existing fallback of an empty string for a null name.

Truncating the whole message in do_log instead would lose the format's trailing text, such as the closing context after %s. Quoting only the outside text keeps the fixed wording whole. A test should cover several cases. A short name passes through unchanged. A name longer than LOG_QUOTE_MAX comes out at that length plus the marker. A multibyte character that straddles the limit is not split. A null input prints "(null)".